Picking big- or little-endian handling for a stream currently means calling free functions that sit apart from the TXEndianStream class. I want both choices available from the class itself, next to Create, so callers can find them there. The existing BigEndianStream and LittleEndianStream functions must keep working exactly as they do now, and the "bigendian::" and "littleendian::" protocols must open streams the same way.

Right now BigEndianStream calls TXEndianStream::Create, which wraps the stream and passes nullptr through unchanged. LittleEndianStream returns the stream itself, since typed operations are already little-endian. TXEndianStreamFactory::CreateStream sends "bigendian" and "littleendian" to those free functions and returns nullptr for any other protocol. The behaviour is fine. The problem is that it lives outside the class, so someone reading TXEndianStream sees only Create and never learns about the little-endian choice.

I will add static BigEndian and LittleEndian methods on the class that do exactly what the free functions do now, declared right after Create with a short comment. I will turn the free functions into thin forwarders instead of deleting them, so existing callers keep working. The factory will call the class methods directly. Both methods return a plain shared_ptr<TStream>, not TXEndianStream, because LittleEndian hands back an unwrapped stream. A test should pin down four things: BigEndian wraps the stream, LittleEndian returns the same pointer, nullptr gives nullptr for both, and an unknown protocol still gives nullptr.